The reader tests have each grown their own harness. The mail reader and mail reply tests borrow the address book's test app and each define their own key-feeding `read` helper. The board tests use a separate board fixture. The status-row builders, line generators and screen-row lookups are copied from file to file with small differences. The mail tests also peek at the raw upload file and command list by hand. I want every reader test to run on one shared test application, so a fix to the harness lands everywhere. The tests should go on checking the same behaviour.

Right now this mail reader test file includes the address book's test app and defines a local `read` that presses the given keys, then Escape, calls `readMail` and checks that no keys are left pending. The reply test file has a near copy that also takes a mail index and presses '6' that many times first. The board and file board tests don't use this app at all. They use a board fixture with their own `numbered(count)` and their own status-row arithmetic. So there are three or four ways of doing the same setup. Each test file also says slightly differently how wide the arrow row is. The board version hard-codes column sums like 51 plus the indicator size. The mail version resizes a Shift-JIS string to 76 bytes before the right arrow.

I'll move all of these tests onto one shared test application in the support area. The `read` helper will live there once, with the optional mail argument that the reply tests already use. The arrow status row will also be built in one place from the left flag, the bar text and the right flag. This file's `statusRow` then shrinks to a call that passes the mail bar and the `formatText(" %04i lines. Now:%s", ...)` indicator. The padding rule to column 76 stops being repeated per file, and so does the Shift-JIS conversion.

The line generator is where the call sites actually differ. This file's `numbered` takes the prefix first and, judging by the expectations, starts at zero. The board files' version starts at 1 and has a fixed "line " prefix. The shared one will take the count first and the prefix second and count from 1, because most callers want that. The scrolling expectations then all move up by one: "line 0" becomes "line 1", "line 20" becomes "line 21", and so on. The same goes for the "zero 30 / one 30 / two 10 / three 0" checks across mails. The percentages and "Top"/"Bottom" don't change, since only the label text shifts. The 512-line cap test doesn't depend on the numbering.

Other accessors change with the app. Instead of `rowToUtf8(t.backend.screenAtKey(n), row)` I'll ask the backend directly for a row at a given key. The launched commands sit on the editor stub as `commandLines` rather than on a loose `t.commands`. The upload file name in the help/upload/new-mail test becomes "TESTLOG.UPL" instead of "UPLOAD.TXT". That is probably because the shared app names its upload file after its log, and I still need to check how it derives that name. `readBytes` gives way to `fileBytes` and `read`, so the using-declarations change accordingly.

The reply tests need matching edits. Their hand-written editor lambda, which captured the temp file, becomes the stub's keep-what-was-found mode. Upload and temp file reads go through helpers on the app. The board tests switch from the fixture's `keys` and `LogBuilder` wiring to the app's `backend` and log. They need touching beyond that rename too: `board` becomes `messageBoard`, and `run` passes `withLog()`.

The tests should keep pinning exactly what they pinned before: header rows, body rows, the status row with arrows, the first shown line kept across mails, the help screen title, and a single upload command. The only intentional differences are the one-based line labels and the upload file name. If any other expectation has to move, the shared harness behaves differently from the old one and I need to look into it.